The case table in the VideoRules TheMomentOfARowsPoint test is laid out differently from how the project's formatter would lay it out, so running the formatter produces a noisy change. The test data should be reflowed to the formatter's layout, with no change in what is tested.

The `cases` vector in TheMomentOfARowsPoint holds nine brace-initialised entries of row, offset and expected moment. Right now they are broken as four entries on the first line and five on the second, and the second line runs long. The formatter probably wants to pack as many entries as fit on a line and pad each column so the braces line up. Reformatting by hand to match that output, rather than adding a formatter-off guard or splitting one entry per line, keeps the file clean under the normal tooling and costs nothing.

The values have to stay exactly as they are, in the same order. That means (0,0)→ten+1, (0,2)→ten+3, (0,7)→ten+3, (0,-4)→ten+1, (1,0)→nullopt, (2,0)→ten+4, (2,1)→nullopt, (3,0)→nullopt and (-1,0)→nullopt. The loop over `RowPointMoment` stays as it is. The only thing to confirm afterwards is that the formatter leaves the reflowed table unchanged and that the test still passes.